The library checker runs out of memory on large word libraries. A workbook of a million rows makes it gather every problem, and build the whole JSON document, before anything is written, and that takes gigabytes. It should report problems as it finds them, in little more memory than the load itself.

The left-out part of the report is also too narrow. It covers only words too long to play, blank rows and ignored sheets. It should also name entries the game cannot play because the word holds "|" or the points are not a whole number of at least 1.

When the same fault shows up in a plain word list and in a library, it should read the same way in both.

Today findLibraryProblems returns a std::vector of PlacedProblem covering the whole library. The checker keeps that vector in its Report, and printJson builds one ordered_json holding every entry and every problem before it dumps it. With a million rows that is several copies of everything in memory. The header comment also lists point faults (empty, formula without a result, error value, not whole, not above zero) as problems of the entries in play, but once the load rejects such entries they belong under left-out entries.

I'll replace the returning function with forEachLibraryProblem, which takes a ProblemSink, a std::function called with each PlacedProblem as it is found. The checker then writes each one straight through a streaming JSON writer. An output iterator or a templated visitor would also work, but a std::function keeps the walk in the .cpp and keeps the header small.

Word and point faults move to the left-out header as the WordFault and PointsFault enums, with wordFault and pointsFault to classify them. A new leftOutProblems turns a LeftOutEntry into placed problems, word first and then points. That way the checker and the problem walk phrase left-out entries the same way. findEntryProblems should use pointsFault too, so its integer check matches the game's. It still reports "|" on its own, because it cuts at every "|" and takes the second field as the points, as the new comment says. Duplicates are now counted only among entries in play.

Tests should pin down several things: the order of problems delivered to the sink (sheets left out first, then sheet by sheet); a word holding "|"; points of "0", "2.5" and an error value; a word longer than kMaxWordLength; and that leftOutProblems lists the word's problem before the points'. The duplicate check still keeps a map of seen words, so memory for that part still grows with the number of distinct words.